The flat skinned combo box only works as a pick-from-list selector. Several forms need the classic editable drop-down style: the user types, the box completes the text from its items, and options control whether free text is allowed (AllowEdit) and whether the typed case is kept (KeepSearchCase). Items also need attached data, insertion and deletion at an index, and a notification when data-carrying items are removed. Also wanted: notification when the dropped list closes by choice or by cancel, Enter moving on like Tab, and a signal when typed text matches no item on leaving.

Today TSkComboBox supports one behaviour. Text() is simply the item at FItemIndex. Typed keys go to an incremental prefix search. UserSelect fires OnClick and then OnChange inline. When the popup list is closed by Escape, F4 or a press outside it, the filter calls SetDroppedDown(false) and nothing else happens, so a form cannot tell a confirmed choice from a cancelled one. Items are a plain QStringList plus optional values. There is no per-item data, no insertion at an index and no deletion, and ClearItems just empties the strings and resets the selection.

For the editable style I keep a separate edit text, FEditText, with an anchor and a caret. Text() returns that text in csDropDown and keeps the old item lookup otherwise. Every path that selects an item by index has to copy the item into the edit with the whole text selected: SetItemIndex, UserSelect and SetStyle, which carries the current text across the switch. Value() in the edit style looks for an item equal to the text and falls back to the raw text. KeyDown, KeyPress and Paint branch early into edit-specific routines, and a mouse press left of the button area places the caret instead of toggling the list. I draw the selection and caret myself rather than embedding a child line edit. The box already paints its own frame and button, and a child widget would bring its own focus and palette into that.

Item data lives in FObjects alongside FItems. Add still appends only to FItems, so FObjects can be shorter. InsertObject pads it with nulls before inserting, and Objects() bounds-checks. FValues is only touched when the index falls inside it. Delete and insert shift FItemIndex, and deleting the selected item clears the selection and the edit text. OnDeleteItem runs after the state is consistent, because the handler may inspect the box. ClearItems takes a copy of the data first and checks a QPointer guard before each call, since a handler may delete the box.

Closing the list goes through one CloseList(chosen). It does nothing if the list is not dropped down, and otherwise fires OnSelEndOk or OnSelEndCancel. SelectByUser closes first and then selects only if the box survived. I also pull the OnClick/OnChange pair into FireClickChange so the typing path can reuse it. TabOnEnter posts a Tab key press to the box itself, but only when the list is closed, so Enter inside an open list still chooses. On exit, non-empty edit text that matches no item fires OnNotInList, again behind a guard after TControl::DoExit.

The destructor needs care. Deleting FList makes the list and its viewport send events while the filter on this half-destroyed box is still installed. So I remove both filters and disconnect the list before deleting it, and return early if there is no list. The old button-width constant is no longer used in this file once the edit geometry comes from TextRect.

The header comment must now say that setting Text from code fires nothing, and it must describe the drop-down style. A test should drive typing through a table of cases. Completion should take the item's case, or the typed case when KeepSearchCase is set. A miss should leave free text when editing is allowed, and beep and keep the completion when it is not. Backspace should re-complete the shorter text, and backspacing to nothing should empty the box. Each case checks Text, SelStart, SelLength and ItemIndex. Another test should pin the event order and show that SetText fires nothing while ForceText skips completion. A rendering page of a typed edit box would cover the painted selection.